This test file carries its own copies of general JACK test plumbing: a helper that forks a child process with its output logged and its stdin held open, a one-minute polling wait, an RAII wrapper for a JACK client, and a two-channel sine source's process callback. Other JACK-driven tests need the same pieces and would otherwise copy them again. The plumbing should live in one shared place that every such test can reuse. This test should keep only what is its own, the transport timebase and the recorder, and behave exactly as it does today.

Right now the file defines its own Child struct. It makes a pipe, forks, points the child's stdin at the read end and its stdout and stderr at a log file opened with O_TRUNC, then calls execvp and exits with 127 if that fails. It keeps the pipe's write end open because jalv's console quits once its input ends. When the Child goes, it sends SIGTERM to a process that is still running and reaps it. Next to that are waitFor, which polls every 10 ms for up to 6000 tries, JackClient, which opens with JackNoStartServer and closes in its destructor, and Source::process, which writes inputAmplitude times a sine at 397 Hz and 500 Hz into two ports and moves a running phase on. None of this is tied to the gate recording, so it belongs in a shared header.

I plan to move it into a JackGraph namespace in JackGraph.h. Child, JackClient and waitFor go over unchanged and come back in here through using-declarations, so Session and the tests keep their existing names. The sine generator becomes a JackGraph::SineSource base class. Its constructor takes the amplitude and the sample rate, because those are this test's constants and a shared header should not reach for them. That base needs to own the ports array, the frequencies and the phase. Here Source derives from it and adds only the static timebase callback. Making the sine fully generic and dropping Source completely doesn't fit, because Source is also the timebase master and that part stays here.

Because Source now inherits from SineSource, the pointer given to jack_set_process_callback must be the one SineSource::process will cast back from void*. With single inheritance and no virtuals the base subobject probably sits at the same address, but I want to pass static_cast<JackGraph::SineSource*>(&src) explicitly so the match doesn't hang on layout. The timebase callback still gets &src, and it doesn't read the pointer anyway. Session goes on writing src.ports[c] after registering each port, so ports has to be a public member of the base.

Once the moved code is gone, this file no longer needs chrono, thread, csignal, fcntl.h, sys/wait.h or unistd.h. The header has to include them in their place. cmath stays, since timebase uses std::floor, and atomic stays for the Recorder. I also need to check that the frequencies in SineSource are still 397 and 500 Hz, because the recorder's checks probably depend on those values, and that the phase is still a uint64_t so it cannot overflow during a long run.

A few details must carry over exactly. The child's stdin pipe must stay open until after SIGTERM, or jalv exits early and the tests fail in confusing ways. The destructor must still skip kill when fork or pipe failed, which is the pid > 0 guard. waitFor must keep its one-minute ceiling, since it guards against a hung host and is not a timing check. The header should mark its function template and any out-of-class definitions inline, so several test sources can include it without duplicate symbols.

No new test is needed, since this is a refactor. The existing gate-recording tests pin it down: the dummy server starts, jalv comes up, the source becomes timebase master, and the recorded output matches the reference gains as before. If a second test already uses the header, it building and passing shows the header stands alone.